When the import wizard opens a user's query, the source runs it just to learn its columns, and Qt's drivers read the first row whole to do that. A row of long values is then held twice while the wizard shows only a few characters of each. The wizard should learn a query's columns (names, types, tables) without reading row values wherever the source allows.

Today ImportSource::openQuery runs the text through runQuery, keeps the executed QSqlQuery and takes its columns from that run. QueryPages can already count and page the rows of a whole text by statements of its own, but it cannot say what columns the text gives without running it. I mean to give QueryPages a way to report the columns a run would give, matching QSqlQuery::record(): field names, metatypes and table names. On SQLite I can compile the statement and read the column metadata without stepping through rows, except where a column has no declared type: there a run types it by its first row's storage class. That covers expressions, NULL literals and columns of tables created without types. A query that returns no rows also has to come out right.

For every other engine, and for texts the driver would not run as a query (ones that do not compile, that write, that take parameters, or that add a second statement), the answer is nullopt and the caller runs the text as it does now. Learning the columns must never write anything. The header needs QSqlRecord and optional. A test should run each SELECT normally, compare the result field by field with what the new call gives, check nullopt for DELETE, for a parameterised text, for a broken text and for "SELECT 1; DELETE …", then confirm that people still holds its 1000 rows.